The benchmark driver's JSON-printing call has a format string wrapped so that one line runs past the project's line-length limit, unlike the rest of the codebase, which is being brought in line with the formatter's style. Rewrap that string so it fits the column limit. The program must still print exactly the same output, since other tools parse this JSON line.

The std::printf in main that emits the "korvalin" peer JSON builds its format string from adjacent string literals. Today the checks section breaks after the "T4_sum_d1" field, which leaves one literal longer than the others and over the column limit the formatter enforces. I am moving the break so that one literal ends after "T7_bytes": %lld and the next starts at "T4_sum_d1". Because adjacent literals are concatenated, the resulting string is identical byte for byte. That includes the spacing, since the ", " sits at the end of the first literal. The argument list is untouched, including KORVALIN_VERSION_STRING, the timings and table.GetRecordCount().

This is a pure layout change, like the other files in the same sweep that only realign comments and rewrap expressions. I'm rewrapping by hand to match the formatter's output rather than reorganising the printf, because that keeps the diff trivial and the format specifiers stay in order with their arguments. The check is that the printed line is unchanged. Comparing the program's JSON output before and after is enough, and the compiler's printf format checking still applies.